Chart text is requested in "MS Sans Serif" at 11 pixels. On systems without that face, Qt falls back to some generic sans, which can be wide and make labels overflow or clip. Where the face is missing, chart text should render in a narrow sans face of similar metrics so the layout holds.

ChartFont builds a QFont for "MS Sans Serif", sets a SansSerif style hint and an 11-pixel size. The face is usually absent outside Windows, so the style hint is the only guide and the font matcher picks whatever default sans it likes. That font is often wider than the layout assumes. Switching the family name to something else would change Windows output, where the face exists. Registering substitutions for the family name leaves the request alone and only steers the fallback. The list goes in order: "Microsoft Sans Serif", then "DejaVu Sans Condensed" and "Liberation Sans Narrow", then plain "DejaVu Sans" as a last resort.

QFont::insertSubstitutions is process-wide, and ChartFont is probably called often. I register once through a function-local static initialised by a lambda; C++ makes that initialisation thread-safe. I cast the result to void so compilers don't warn about an unused variable. The substitutions also affect any other code in the process that asks for "MS Sans Serif", which seems acceptable. A test should check that QFont::substitutes("MS Sans Serif") contains the list in order after ChartFont is called. It should also check that repeated calls leave the font's pixel size at 11.